When a sink becomes active at a new size, the first composite has to create its composite target and GL objects at that moment. That costs time on the host's render thread just when output should start. The compositor should be able to build the target for a size it has been told to expect next, ahead of time, while no sink is active yet. That early work must leave the host's GL state as it was: framebuffer binding, viewport, pack alignment, blend state and error flag. It also must not keep piling up targets as frames keep arriving.

Right now composite targets appear lazily. The first composite at a given size creates the target and its GL objects, and the file's header comment says so. The existing test, compositeLeavesTheHostsStateAsItWas, binds the host target, sets a viewport of 1,2,3,4 and a pack alignment of 8, composites three slots with the sink active, expects one delivered frame, and then checks that the framebuffer binding, viewport, pack alignment, disabled blending and a clean glGetError all survived. That only covers the lazy path.

I'm letting the engine be told the size it should expect next, so it can build that one extra target before it is asked to composite at that size. The header comment has to change to match. Targets now exist per requested size plus one for the expected size. GL objects can appear ahead of first use. They can also go away when no longer wanted, and that still happens on the render thread, never in the destructor. I'm tying the early build to the expected-size hint rather than guessing sizes from sink history, because the hint is explicit and costs nothing when it isn't given.

Building ahead is a second place that touches GL state behind the host's back, so it needs the same save-and-restore discipline as compositing itself. It also must not run again on every slot. It should happen once per expected size, and the test should catch it if the target is rebuilt or duplicated while the sink stays inactive.

In the test I'm moving the state checks into a lambda so I can run them twice. First I deactivate the sink, expect 641 by 361, and composite twenty slots. Then I assert that compositeTargetCount is exactly one and that the host state is untouched. After that I reactivate the sink and composite three more slots, which should deliver exactly one frame. The state checks run again, and the existing stride and red-pixel checks stay, so I can see that the pre-built target really gets used at the right size.